The test helpers that describe a movie file or a level to be written call their description object `spec`, and every test that builds one copies that name. The word clashes with the type names it sits beside, such as MovieFileSpec and LevelSpec, and with "spec" meaning a test specification, so the tests read awkwardly. I want one clearer, consistent name for these local description objects, in the movie file writer, its header comment and all the movie and level tests and benchmarks. Nothing about the files that get written, or about any test's behaviour, should change.

Right now WriteMovieFile takes `const MovieFileSpec& spec`, and DefaultMovieSpec builds a local `spec`, fills its `lines` and returns it. The writer runs its pass loop three times. Each pass copies `spec.lines`, fills in the last-chunk and catalogue-offset lines when `auto_last_chunk` and `auto_catalogue_offset` are set, pads to `chunk_align`, lays out the chunks, and writes either a generated catalogue or `spec.catalogue`, followed by `after_catalogue`. The tests copy the same naming: `MovieFileSpec spec = ThreeChunks()`, `LevelSpec spec = RichLevel()`, `Open(spec)`, `Load(spec)`.

Nothing is broken. The trouble is how it reads. `spec` next to `MovieFileSpec`, `DefaultMovieSpec` and `LevelSpec` just repeats the type. In a test file it also sounds like the test's own specification rather than the data being written. I'll use `plan`, because the object really is a plan of the bytes to produce.

I could rename the types themselves, but that would touch every declaration and the public helper DefaultMovieSpec for no gain. So the types, fields and functions keep their names, and only the parameters and local variables change. The header's declaration of WriteMovieFile and its comment ("A well-formed spec") need to match, so the parameter name and the prose stay consistent with the definition. The same rename goes through the movie header tests, the fuzz seed builder in MakeSeeds, the level loading test and the big-level benchmark, so the convention is uniform. Other users of these helpers probably exist too, and a project-wide search for `spec` near these types still needs doing.

Because the change is purely textual, the risks are mechanical. One is a missed use that still names `spec` and fails to compile. Another is an accidental capture: the new name must not shadow or collide with something already in scope, such as a fixture member or another local called `plan`. A third is a text replacement that slips into `MovieFileSpec`, `DefaultMovieSpec` or `LevelSpec`, or into string literals. Both names have four letters, so the hand-aligned continuation lines of the `lines` initializer and the wrapped `WriteMovieFile` signature keep their alignment.

No new test is needed, since behaviour must not move. The existing suite is the check. The header tests compare chunk offsets, catalogue offset, catalogue entries and every header field. The level test checks each table against the plan it wrote. The fuzz seeds and the benchmark still have to build. If they all compile and pass unchanged, the bytes produced are the same as before.